The batch tests for the employee listing and for the record-file evaluation each define their own result struct and their own way of calling the batch entry point in-process. They do this by building argv, capturing streams and splitting the output into lines. A shared test helper already runs the batch program as a separate process and returns a status, output, errors and lines. These copies drift apart and repeat the same work. The in-process tests should get their results through the shared helper, in the same shape, so that every batch test reads its output the same way.

Right now the employee test file declares a local Outcome struct with status, out, err and lines, and a run function. That function builds an argv starting with "svpflicht-batch", calls svp::cli::batchMain with an empty istringstream for input and two ostringstreams for output, and splits the output into lines itself. The record-file test file has nearly the same run function and struct, minus the line splitting. The shared helper behind run_executable.h already has a Lauf type with status, out, err and zeilen. Its batchAusfuehren fills that type after running the real executable, and it repeats the same getline loop.

What I want is one in-process runner, next to batchAusfuehren, that returns a Lauf. Both test files then alias Outcome to svp::test::Lauf and keep their run wrappers as one-line forwards. That keeps the test bodies mostly untouched. The only rename in the employee tests is lines becoming zeilen, because that is what the shared struct calls the field. I could have added a lines member to Lauf or kept a translation layer in each file. But that would leave two names for the same thing, and the point is to have one shape.

In the helper source I'm factoring the line splitting into a small function in the anonymous namespace, gelaufen, which takes status, out and err and fills zeilen. batchAusfuehren then returns gelaufen(WEXITSTATUS(raw), readText of out, readText of err). The new batchImProzess builds argv the way the old local code did. It calls cli::batchMain with an empty istringstream and feeds the results to gelaufen. That means the helper now includes cli/command_line.h, and also <utility> for std::move. The test files drop their direct command_line.h include, and the employee file drops <sstream> because it no longer builds streams. The record-file test may still use sstream elsewhere, so I'll leave its includes beyond command_line.h alone unless the compiler says otherwise.

The header gets a declaration with a short comment: it does the same in this process, with nothing on standard input. The name stays German, in line with batchAusfuehren and Lauf.

There are edge cases in the line splitting. getline on a trailing newline does not produce an empty final element, so the counts the employee test checks stay the same as before, because the loop is identical. The CSV output starts with a UTF-8 BOM on the first line, and splitting leaves that in zeilen[0]. The existing rfind check expects exactly that. The argv pointers point into the caller's vector of strings, which outlives the batchMain call, so their lifetime matches the old code. The test library now links against whatever provides batchMain. The old per-file code already needed that, but the build target for the helper probably needs a look to be sure it links the CLI library.

The tests themselves need no new assertions. The employee test still pins down five JSON lines, their key order and values, the error file names in lines 3 and 4, and that nothing is written under the root. It also pins down six CSV lines with equal column counts. The record-file test keeps its checks unchanged. If both files pass with the shared runner, the refactor has preserved behaviour, and batchAusfuehren's callers cover the factored-out line splitting.